For small downloads, the progress text reads "0.0M/0.0M", so it looks as though nothing is arriving even while bytes come in. Sizes below a tenth of a megabyte should show a meaningful amount instead: whole kilobytes, or bytes when under one kilobyte. Larger sizes and the percent should stay as they are.

ProgressText formats both the read and the length with kStrings::GetFineSizeWithUnit(…, "0"). That gives fine megabyte units like "2M" or "0.1M". Anything above zero but under a tenth of a megabyte comes out as "0.0M", which makes a small package look stalled. I'll put the size formatting in its own helper, ProgressSize, and use it for both sides. Positive sizes under 1024 print as "<n>B". Positive sizes under 1024*1024/10 print as whole kilobytes, rounded half up with integer arithmetic, so 1100 becomes "1K" and 2600 becomes "3K". Everything else still goes to GetFineSizeWithUnit, so zero still reads "0M" and the threshold itself still reads "0.1M".

The header comment needs to describe the new helper. A test should pin down each band: the B and K cases, rounding, zero, the exact threshold, and the unknown-length form, which shows only the read size.